A feature line that fails partway through is currently dropped whole, and the count and value fields accept more number forms than they should ("2e1", for instance). Both should follow the established reading of the format. A bad line should keep the feature it had begun, holding whatever was read before the error. The count and value should be read as sign, digits and fraction only, so "2e1" is 2 and "&H10" is 0. This keeps loaded layers as the format defines them.

Right now `ParseTDFLine` builds a complete `Feature` in `parseFeature` and only pushes it into its layer if nothing throws. Any error means nothing is added, and the comment above it argues that half-read features would carry invented 0,0 points. The count and value go through `leadingNumber`, which evidently accepts exponents. I'm reversing both. The count is read first with a decimal-only reader (`leadingDecimal`: sign, digits, fraction), and an overflow there, or a full layer, still throws before anything is added. After that the feature is emplaced into the layer and filled in place, so whatever throws later leaves the points already parsed. Unread points stay 0,0 from resize, and an unread value stays 0. A negative count is stored as the count, and I clear `Points`, since there is no list size to give it. That means `Points` can now be empty, not just `{placeholder}`. Drawing and export code that assumes index 0 exists probably needs a look.

I'm not changing `ParseXYPair`, so the point coordinates still take exponents. The header comments for `Feature::Points`, `ParseTDFLine` and `LoadTDFFile` need to say the new rule, and `ParseTDFLine` must return true when a feature was added even if an error was reported. Tests should pin down the kept feature's kind, count, points and value for each bad line, that a count overflow keeps nothing, and the decimal-only cases: "+1", "1e1", "2e1", "3.5E2" giving 4, and "&H10".